The script command that prints the open windows shows nothing about audio playback. A headless script can't check what an audio window asked the media player to do, such as opening a file or playing it. The listing should also show those requests, in the order they were made, so scripted tests can verify playback.

Today PrintWindows walks the frames and writes one line per window, with " (hidden)" appended for windows that are not visible. Audio windows now drive a media player. In headless runs the player comes from a RecordingMediaPlayerFactory, which keeps a log of the requests its players receive. Nothing in the script output exposes that log, so a script has no way to confirm that choosing Play on an audio file actually reached the player.

I'll append the log after the window lines, one "media: " line per entry, so the output order matches the request order. The factory sits behind app.ports.media as an interface. I'll use a dynamic_cast to reach Log(), which means that when a real player is plugged in, nothing extra is printed and existing expectations stay unchanged. Adding a log accessor to the general interface would push a test-only concern onto every platform, so I'm avoiding that. I'm assuming ports.media may be null; the cast tolerates that. A script test should open and play a wav file, then check that the media lines follow the window list.